The ad dialect of the reconcile writer slows badly on deep super-type chains. Each attribute type's effective syntax is found by walking its whole chain again, so a chain of thousands of types costs time on the order of its length squared. The walk also gives up after a fixed number of steps, so a very long chain that is not a loop gets refused as having "no syntax". The inherited-upper-bound lookup has no loop guard at all. Planning and writing the ad document for a single 10,000-type chain should finish within the same half-second target as ordinary planning and writing.

Today `EffectiveSyntax` starts at a type and follows `sups.front()` until it meets a definition with a non-empty `element.syntax`. It looks each name up in the first tree until a lookup fails, then switches to the second tree for good. A step counter stops it at 10,000 so that a loop of super types ends. The function is called from `AdRefusal` for every candidate, from `CompareForAd` on both sides, and from `AttributeRecord` for every added attribute. None of those calls share work, so a chain of N types costs about N²/2 lookups. The cap also hurts correctness. On a chain of 10,000 types under one root, the deepest type needs more than 10,000 steps to reach the root, so it comes back empty and is refused. Separately, `AttributeRecord` has its own loop that walks Tree #1 for an inherited bound, and nothing stops that loop on a cycle whose members have no syntax.

I want one object per pair of lookups that remembers, for every definition it has walked through, which definition supplies the syntax. I'll call it `SyntaxChains`, built from a first lookup and a fallback lookup. Its `definer` returns that definition and `syntax` lowercases its syntax. The memo has to be keyed by whether the walk has already crossed to the fallback. The same definition reached while still on the first tree can resolve differently from one reached after crossing, because after crossing the walk never looks in the first tree again. So I keep two maps, indexed by that flag.

For loops I drop the step counter. Each definition on the current walk is entered in the memo under a static sentinel before the walk moves on. If the walk meets the sentinel, the chain loops and the answer is no syntax. If it meets a real entry, that is an earlier walk's answer and the walk stops there. At the end, every definition on the recorded path gets the result. Each definition is therefore walked at most once per flag, and the total work stays linear. A missing super type, or a type without `sups`, also ends with no syntax, as before. An alternative is to keep the function and just raise the cap, but that leaves the quadratic cost and a hard limit in place.

The bound inheritance can reuse the same machinery. A `SyntaxChains` over Tree #1 alone (first and fallback both `types1`) finds the first super type that carries a syntax, which is what the old loop meant. Its `syntaxLength` becomes the upper bound. The walk still starts from the type's first super, not from the type itself, and it now stops on cycles. `AttributeRecord` therefore takes both chains objects, and `AdRecords` builds them once. `CompareForAd` gets per-tree chains, because it has always resolved each side within its own tree.

Other code has to change with this. The planner's `Needs` class should own the chains, one per combination it needs, as members that refer to its own lookups. Because those members point into the same object, `Needs` must not be copyable. The memo changes inside const methods, so it has to be mutable. Each `SyntaxChains` is also tied to the lifetime of the lookups it references. The callers of `AdRefusal` and `CompareForAd` elsewhere probably need a look too.

Tests should pin down a few things. Every type in a 10,000-deep chain whose syntax comes only from the root should get the root's syntax, and none should be refused. A benchmark of planning plus writing that chain in the ad dialect should sit next to the existing `PlanAndWrite`. A cycle with no syntax should be refused quickly rather than hang, both in refusal and in the bound lookup. A chain that crosses from Tree #1 into Tree #2 should resolve the same as before. The inherited `rangeUpper` should still come from the nearest Tree #1 super type that has a syntax.